The property page keeps its own static hook for the property sheet's page-activation call, apart from the other hooks for classes built above the foundation. Fold it into the single shared hooks collection, so that every client hook lives in one place and can be found and installed there.

Right now CSPPropertyPage declares and defines a static function pointer, s_pfnSheetActivatePage. The property sheet class presumably installs it. OnSetActive calls it when the pointer is set and the parent passes SPIsKindOf(pParent, "CSPPropertySheet"). Every other hook of this kind already lives in SPClientHooks.h, with SPClientHooks, SPManagerHooks or SPDlgMenuHooks, and that header is meant to be the one place listing what the foundation asks of higher classes. The shared hooks source now defines pfnSheetActivatePage next to pfnRedrawMiniFrames. So I drop the member from the page's header and source and call SPClientHooks::pfnSheetActivatePage. I keep the NULL check and the by-name class test, so behaviour stays exactly the same.

I could turn this into an interface the sheet implements, the way the visual-info hooks are handled. But the sheet class is probably not built yet, so a plain function pointer marked for later replacement fits the pattern in that header. Whatever installs the old member, probably the sheet's source, needs a look so it assigns the new pointer. The page's source must also see SPClientHooks.h. A test should check that activating a page inside a CSPPropertySheet still reaches the installed callback, and that with no hook installed OnSetActive still falls through to CPropertyPage::OnSetActive.